Several things in the local lobby's tutorial and practice flow are off. The tutorial's pass/fail dialog appears while the balls are still rolling, and the shot clock keeps running after the exercise stroke. Tutorial strokes are also recorded as if they were match play. The client can only suggest the tutorial when a player first enters it, not at login. Lobby tables don't say they are snooker. The practice notice still tells players to type a chat command, when a Line-up button is now offered in the bar below the table.

In onTableEvent, each stroke is played, then strokeMs grows by 6000, replays_ records the stroke and the resulting event goes to the table. Only after all that does the tutorial branch call judgeExercise and continue. So an exercise stroke lands in the replay store and gets the match-style broadcast. The fix is to move the tutorial check up, right after playStroke, so that replay timing, recording and broadcast happen only in real play. The exercise's result is then fully owned by judgeExercise. It now sends the frame status, which stops the client's shot clock, and it delays the result and tutorialStatus messages until the roll has ended, plus 500 ms. The roll time comes from the frame's lastRollSeconds, and the outgoing message's delayMs carries the delay. Keeping the delay on the message, and not timing it inside the lobby, keeps onTableEvent synchronous. I still need to check that every transport honours delayMs and not only the test server.

On login I push tutorialStatus to the new connection, after greetStore. The client can then suggest the tutorial once to someone who has passed no topics, instead of waiting until the tutorial is first entered. The status call also creates the user's record, which seems harmless at login, but I should confirm it doesn't mark anything as passed.

The tables built in the constructor get gameType = 1, matching what LocalFrame::status now reports, so the client reads them as snooker. The practice notice in startSingle now points to the Line-up button in the bar instead of the /lineup chat command, since the bar offers that button again in practice.

Tests should pin down four things. A tutorial stroke adds nothing to the replay. The exercise result arrives only after the roll time. A login reply includes the tutorial status. Table entries carry gameType 1.